When pairing runs against a local functions emulator over plain HTTP, the pairing call still carries the user's real ID token as bearer credentials. A real ID token should never travel unencrypted. Over HTTPS the token must still be sent, and to the emulator it should be sent only when the Auth emulator issued it. Otherwise the call should go out with no credentials at all.

Today `pairDevice` always fetches the user's ID token with `getIDToken(false)`. `makeRequest` takes a plain `QString` and always sets `Authorization: Bearer …`. `endpoint` already switches to an `http://host:port/...` URL when FIREBASE_FUNCTIONS_EMULATOR_HOST is set. In that setup a token from the real account service goes over plain text. Tokens from the Auth emulator are not real credentials, so sending those to the functions emulator is fine. It also keeps local end-to-end runs working when both emulators are in use.

I'll add a small predicate, `sendsIdToken`. It is true when the functions emulator variable is empty, because the call then goes over HTTPS. It is also true when FIREBASE_AUTH_EMULATOR_HOST is set. `makeRequest` will take an `std::optional<QString>` and set the header only when a token is given. `pairDevice` will skip `getIDToken` entirely when no token is going out, so no token is fetched just to be thrown away. Anonymous sign-in still runs beforehand, as it does now. The existing `makeRequest` test gets an explicit `QStringLiteral`, even though a string literal still converts straight to the parameter type.

A test should pin down both cases with the functions emulator set. With the Auth emulator set, the header carries that token. With it unset, there is no `authorization` header, and the token appears in no header at all. Separately, I'm switching the post to the static `URLSession::post`, which probably goes with the new test-only timeout override.